The two test process spawners, the file-backed Child and the piped PipeChild, each keep their own copy of the native child state: exit code, Windows handle, pid. They also repeat the same wait, kill and handle-closing logic. That duplication should go, so that a fix made for one spawner applies to both.

Today the header exposes free functions, wait_native_process and kill_native_process, which take a NativeProcess alias: a handle on Windows, a pid elsewhere. Child::State and PipeChild::State each hold exit_code, process/pid fields under #ifdef. Each wait_for caches the exit code itself, and each kill skips when exited or unstarted. Each destructor closes the Windows handle by hand. Those cached-code checks, guards and handle closes are written twice, and that is where the two spawners can drift apart.

I'll replace the alias and free functions with one non-copyable detail::NativeChild. It holds the optional exit code plus the platform fields, caches the code in wait_for, owns the kill guards, and closes the handle in its own destructor. Making it non-copyable keeps the handle from being closed twice. Both State structs just embed it. A failed spawn still marks exit_code as -1, and pid() and started() read native.pid. Tests should check that a failed start reports -1 without waiting, that repeated wait_for returns the cached code, and that kill after exit does nothing.